Two device operations, the full read and the compare, close a plan read with the same hand-copied steps: note cancellation, disconnect, disable Iptal, clear Busy, and total the errors. The copies can drift apart. This closing should live in one shared place so both stay consistent.

Today ReadAll and mnCompareClick each end their walk by setting ctx_.result.cancelled from ctx_.state.CancelRequested(), calling ctx_.Disconnect(), SetCancelEnabled(false) and SetBusy(false), then adding read.errors, walk.Skipped() and read.notDone into an error count. I move that into a free function next to ReadThroughPlan in the read plan code. It takes the context, the walk and the read result, and returns the count. Beside ReadThroughPlan is the right home, because both callers already pair their walk with it. A member on the context would not know about the walk or the read result.

Order matters. The cancel flag has to be captured before Disconnect and before Iptal is disabled, and the helper keeps that order. In both callers walk.LineLost() was read between the cancel capture and the disconnect; it now runs just before the helper. I should check that Disconnect does not touch the walk's lost state. The read plan source file needs to include OperationState.h for the state calls. A test should pin down that cancelled reflects a cancel requested during the walk, that Busy and Iptal end up cleared, and that the returned errors equal the sum of the three counts, including a lost line.